The general float formatting (the path behind FloatToStr with up to 18 significant digits) should not depend on the process's C locale. If the application has set a locale whose decimal separator is a comma, the intermediate scientific text changes and the output digits can come out wrong. The result should be driven only by the FormatSettings passed in, with the same rounding as today. Values near the edges of the double range and rounding cases like 0.3 + 0.6 should format correctly.

FloatToStrGeneral clamps precision to 1..18, returns "0" for zero, and then asks snprintf for "%.*e" with precision − 1 decimals. It parses that text by finding 'e', running atoi on the exponent, and copying every character except '.' into a std::string of digits. That only works if the C library writes '.' as the decimal point. Under a comma locale the ',' would be copied into the digits and corrupt the result. snprintf is also a varargs call, and the parsing builds std::string temporaries per call. I'm switching to std::to_chars with chars_format::scientific and an explicit precision. It ignores the locale and produces the same correctly rounded digits that %.*e gives, so existing outputs shouldn't move. I'm not adding a setlocale guard or replacing ',' after the fact; both are fragile.

There are details to handle. to_chars returns an end pointer rather than a terminator, so the view has to be bounded by written.ptr. Its exponent looks like "e+308", and from_chars rejects a leading '+', so I strip it first; negative exponents like "-300" parse directly. The digits fit in a fixed char buffer, since at most 18 significant digits come out. Trailing zeros are still trimmed down to one digit, and the rest of the function consumes digits unchanged as a string_view. Tests should pin 0.3 + 0.6 rounding to "0.9" at 15 digits, DBL_MAX giving a three-digit positive exponent, and a tiny negative value, each under both point and comma FormatSettings.